EmptyListNote exposes a public static helper that only builds the text its own checked() shows. Nothing outside the note should need to ask for those sentences. The wording should be owned by checked() itself, so the header offers only the calls a list actually uses.

Right now linesFor(watched, day) is a public static that returns two sentences. When watched is zero or less, it returns the "No files watched yet." hint plus the subscribe hint. Otherwise it returns "Nothing needs attention." plus the checked date, using DateTexts::longDate. checked() just passes that list to setText. The helper is the only reason the sentences leak into the interface. I'm folding the branch into checked() and dropping the declaration. An alternative would be to make the helper private, but that still leaves a needless member in the header for a single caller.

The comment about one sentence per line moves onto checked(), since that is now where the text is decided. The condition stays exactly watched <= 0, so negative counts still get the "no files" wording. Any caller or test that used linesFor probably needs a look and should instead go through checked() and read what the note displays. A test should pin both branches, including the zero count and the formatted date.